The catalogue document class keeps too much bookkeeping about the open package: the package and database paths, the lock on the package, whether a previous owner was killed, and whether and why the catalogue is read-only. That bookkeeping is spread across several loose fields and helpers. Save As has to repeat part of it by hand. This makes it easy for the fields to fall out of step. The open package's state should be held and updated in one place, so that opening, locking, Save As and closing stay consistent. What users see must not change: the same read-only cases, the same messages, and the same locking behaviour.

Today the document tracks the open package through several members: m_packageFilename, m_dbFilename, m_lock, m_readOnly, m_readOnlyReason and m_ownerWasKilled. setPackage derives the database path from the package path. lockOrOpenReadOnly does four things:
- It notes whether a lock file already exists, which is taken as a sign that the previous owner was killed.
- It takes the lock through DocumentPackage::lock.
- It turns an unwritable location into a reason.
- Otherwise it falls back to writeProtectionOf on the database file.

checkWritable builds the "open read-only because …" failure from that reason. These pieces belong together but live as separate members next to the records, sorting and editing state.

The clearest sign of trouble is moveToCopy. Save As there re-does part of the same work by hand. It takes a new lock on the target, calls setPackage, and recomputes m_readOnlyReason and m_readOnly from writeProtectionOf. Any change to how read-only is decided now has to be made in two places, and forgetting one leaves the paths, the lock and the read-only flag describing different packages. The cause is structural rather than a single wrong line. So I want one member, m_package, that owns the paths, the lock, the owner-was-killed flag and the read-only state. It should expose packagePath, databasePath, isReadOnly, ownerWasKilled, checkWritable, lockOrOpenReadOnly, unlock and moveTo. writeProtectionOf moves in with it.

I could keep the fields and just factor out a private helper for "set path and recompute read-only". But the lock and the reason would still be loose members that readFromURL, close and the failure path of initializeDatabase each reset on their own. Putting all of it behind one object makes those transitions explicit: setPath, lockOrOpenReadOnly, moveTo and unlock. packageFilename() and dbFilename() keep returning const references, now into m_package. isReadOnly() forwards to it, so callers in the editing file and elsewhere see no difference. In the editing code, checkEditable and addStagedImage call m_package.checkWritable() directly, and uses of m_packageFilename there become packageFilename().

The edge cases need care. In moveToCopy, the old lock must only be replaced once the target is locked. If locking the target fails, the document should still point at its original package. Whatever moveTo does, it must keep that order: copy, lock, switch path, recompute read-only. A copy can be writable where the original was not, so the read-only state must be recomputed for the new location. In readFromURL, a failed initializeDatabase must still release the lock before deregistering. The leftover-staging cleanup must still run only when the previous owner was killed and the catalogue is writable. openDatabase and replaceDatabaseFile must pass the current read-only state to CatalogueLoader::connect.

Some things have to change alongside. The header drops its QLockFile include and the lock member, and includes the new package type. At least one GUI source file probably relied on QLockFile arriving through the header, so it needs its own include. The anonymous namespace in this file becomes empty once writeProtectionOf leaves. The header comment describing the document's parts should mention the open package.

Tests should pin down the following:
- Opening a package whose database file is write-protected reports read-only, with the same message text from checkWritable.
- Opening from an unwritable folder gives the "read-only disk or … without write permission" reason.
- A leftover lock file triggers removal of the import staging file on a writable catalogue and not on a read-only one.
- Save As to a new place moves the lock: the old package is unlocked, the new one locked, images point at the new path, and read-only is re-evaluated there.
- close and a failed load both leave the package unlocked.